The Zelcora entry-note print can disagree with itself. The header, the goods lines, the service lines, the service total and the ISS value are each read at a different moment. If another station edits the note while it prints, the page can show a service total that does not match the service lines above it, or an ISS taken from a later state. Marking the note as printed also sits outside the report's closing, so it cannot take part in that step's error handling. The printout should come from one consistent view of the note, and marking it printed should belong to closing the report.

Today `imprime_nota_entrada_zelcora` opens only the header inside `ImprimeEFecha`. `Paginas` then opens `bens` and `servicos` itself. When the note has services, it builds two throwaway queries through `Soma`: one sums `VALOR_TOTAL` of the type 'S' items, and one sums `IMPOSTO_CREDITADO` for tax type 11. Both are keyed by the header row's `SEQUENCIAL_NOTA_ENTRADA`. That makes three or five separate reads, each at its own moment. Once `ImprimeEFecha` returns, `MarcaImpressa` runs on its own.

The gap between those reads is the whole problem. Another station can add or change a service item between the moment `servicos` is read and the moment the total is summed. The printed "total serviço" then contradicts the lines right above it. The ISS can likewise come from a newer state than the items. I want every query for one note opened inside a single consistent read. The shared helpers now offer `AbreNota`, which runs the opens inside `ReadConsistently` on the first query's database. I'll open the header, goods, services and a new ISS query together in one call at the top of the page callback. That also means `Paginas` must stop opening `bens` and `servicos` itself, which matches the shared `Corpo` no longer opening its items.

For the service total I won't keep a second SQL sum at all. A sum re-queried inside the consistent read would agree with the lines, but the total shown is meant to be the total of the lines printed. So I'll print the running `totalServicos.total` that `Paginas` keeps while laying out the service lines. I still need to confirm that this accumulator covers every service line across all pages, not just the last page's. The ISS has no line-level counterpart, so it stays a query. It becomes `SqlIss`, built once next to the other queries, bound to `nota` and owned by its `unique_ptr`, with `nullptr` as owner. `Paginas` gains an `iss` parameter and reads `VALOR_ISS` from the open result. Binding to `nota` rather than the header's key should be equivalent, because the header itself is queried by `nota`.

One edge case: `Paginas` runs once per header row. Since the queries are now opened once, I should check that `Conta` and the line loops rewind `bens` and `servicos` before each pass rather than assuming a fresh open. The ISS row is an aggregate, so it always returns one row, and `NVL` keeps its value from being null when credits exist. With no tax rows at all, though, the `SUM` itself comes back null, and I should check how `AsFloat` treats that.

Marking moves into `ImprimeEFecha`'s new second callback. Going by `FechaRelatorio`, the mark then runs before `printer->Fechar()`. If closing fails after the mark, the error message says the note is already marked. `MarcaImpressa` now locks the note row first and, if another station has deleted the note, shows a warning and aborts. So the old comment about marking after the preview closes no longer describes the order, and it goes. I should check how `ImprimeEFecha` handles `marca` when `paginas` throws. The `impressa` flag still guards against marking a note when no header row printed.

A test should pin down three things. First, the printed service total equals the sum of the printed service lines even when a service item is changed between opens. Second, the ISS value comes from the same read as the items. Third, a note with no header row, or one deleted by another station, is not marked 'I'.